The INI parser is being reworked, and its tests only cover a single stray line, meaning a non-comment line without '=' inside a section. Several stray lines in a row, with a comment between them, must keep today's behaviour. Each should be saved back trimmed, on its own line, without the comment. None should be readable as a key.

Today Parse walks the lines and appends each non-comment line after a header to the current section through AppendEntry. A stray line like "noequals" is kept and written back by Serialize, but it is never found by ReadString. I am moving the document onto one owned copy of the text, with entries held as spans into it and a counting pass that sizes the tables first. In that pass a stray line that follows another stray line does not count as a new entry, and comments and blank lines are skipped without breaking the run. So a run of stray lines probably ends up as one entry.

That is where a regression could hide. If the run became a single span, it could carry the comment and the original padding into the output. The test should put a comment and a padded stray line ("\t second stray ") after "noequals". It should then pin that Serialize prints "noequals" and "second stray" as separate trimmed lines with no comment, and that ReadString on "second stray" falls back to the default.